The decoder-lookup answer encodes and decodes its own frame in a separate hand-written body. It repeats the same shape every other answer in the worker protocol uses: a flag, the error text, a capped count of items, then each item. Because it is a parallel copy, a fix or format tweak to the shared answer layout can miss it. I want the decoders answer to go through the same path as the rendered, discovered and identified answers. The bytes on the wire, the limits and the rejection of truncated or malformed frames must all stay exactly as they are today.

Today EncodeResult and DecodeResult are templates over a Result type, and they reach into result.streams with kMaxStreams as the fixed cap. That fits RenderResult and DiscoverResult, which is why EncodeRendered, EncodeDiscovered and EncodeIdentified are one-liners. DecodersResult keeps its items in codings and has its own cap, kMaxCodings, and its own per-item minimum, kMinCodingAnswer. So EncodeDecodersFound and DecodeDecodersFound spell the whole layout out by hand. Both copies write the same sequence: the flag as a byte, the error text, a U32 count clamped to the cap, then the items. On decode both read Bool, Text, Count(cap, minBytes), then the items, and both finish with Complete(). The only differences are the member name, the two constants and how one item is serialized.

I want to make the helpers generic over the item collection rather than add a third template just for codings. EncodeResult takes the items vector and the cap as arguments. DecodeResult takes a pointer to the vector member (std::vector<Item> Result::*) next to the existing flag member pointer, plus the cap and the minimum item size. Serializing one CodingDecoder becomes a WriteStream/ReadStream overload, so the per-item call picks it by overload resolution, the same way DiscoveredStream already does. The overloads keep the name "Stream" even though a coding isn't a stream. That is a small naming stretch, but it lets the shared loop stay untouched.

The other route the code suggests is to give DecodersResult a streams member or rename its field. That would ripple into every caller and would still leave kMaxCodings needing to be passed in somewhere. Passing items and cap explicitly keeps each call site honest about which limit applies. It also changes nothing about the existing result structs.

The wire format must not move by even a byte. The CodingDecoder overloads write U8(state), then element, missing, installerDetail and package, in the same order as before. On read, Enumerated(CodingDecoder::State::Missing) still bounds the state, and the four texts follow. The count is still min(size, kMaxCodings) when encoding and Count(kMaxCodings, kMinCodingAnswer) when decoding. The flag still lands in DecodersResult::ok. The stream answers must keep kMaxStreams with kMinRenderedStream or kMinDiscoveredStream exactly as before.

Template deduction needs a look. In DecodeResult, Result is deduced from both member pointers, the flag and the items, and those must agree. Overload resolution has to find a WriteStream/ReadStream for each Item type at instantiation, so the CodingDecoder overloads must be declared before the templates. One more subtlety: if the cap ever truncates, the encoder silently drops the tail, as it does today for streams. That behaviour is unchanged.

The existing round-trip test should pin all of this down. It compares every field of every decoded coding against the sample, including the count, which is better done by comparing the whole vector of field tuples than by asserting a fixed size and indexing. It also checks that every truncation of the frame is rejected, that a trailing byte is rejected, and that an out-of-range state fails. Those already cover the decoders frame, so they show the shared path reads it identically. The stream answers' tests should pass without change.